At start-up the main dialog decodes the application image twice: once for the window's icon bundle and again for the tray icon. Both show the same picture, so the second decode only costs time and memory. Start-up should decode the image once and use it for both.

Right now Start() calls LoadAppIcon(AppImage::kApplication) inside icons.AddIcon for SetIcons. Further down, after the beep volume setup, it calls LoadAppIcon again for trayIcon_->CreateTrayIcon. So the same image is decoded twice and two separate icons hold identical pixels. This fits the wider effort to trim what the program holds after start-up, alongside releasing the GL context early and using PNG toggle marks. I'll load the icon once into a const wxIcon at the top of Start() and pass that one object to both the bundle and the tray. wxIcon is probably reference-counted, so the bundle's copy and the tray's copy should share data instead of duplicating it. I still need to check how CreateTrayIcon takes the icon and whether it keeps its own copy, to be sure it does not depend on a separate instance.

Nothing else in Start() has to change. A test could check that the window's icon and the tray icon come from one load, for example by counting LoadAppIcon calls during Start(). Visible behaviour should stay exactly the same.